The consistency tests for random networks, for the dynamic method and for real models all construct the whole Vistrel application object just to run a consistency check and read the blocked sets. That drags the app layer into every test. The tests also have to remember to call rebuild_network after filling the model, and they reach the model through a pointer. These tests should depend only on a model plus its check results. The check should run directly on a plain model, with the blocked sets readable afterwards, so the tests stay small and are not tied to the GUI-side application.

Right now each test in this file declares a Vistrel, copies the random FBA_model into it with *vistrel.model = network, and calls check_consistency(true) with stdout captured. It then compares vistrel.blocked_sets[pass].reactions against reference_blocked, or against exactly_blocked_when_reversible for the bidirectional pass. The only things the tests use are the model, the check, and the blocked sets. Including app/vistrel.h pulls the application object into the test build, and the pointer member for the model is extra indirection. In sibling tests that object also forces a separate rebuild_network call.

I plan to switch the tests to a small Checked_model from checked_model.h. It holds the model by value and keeps the results under a check member, so the check can run without the application. I considered keeping Vistrel and only dropping the include path, but that would still couple the tests to app state. Checked_model keeps check_consistency(bool) as the entry point, so the call sites barely change. The copy becomes vistrel.model = network, and blocked_sets is reached as vistrel.check.blocked_sets. In this file I keep the local variable name vistrel so the edits stay small.

The other test files need the same edit. In the dynamic-method and degenerate-component tests, build into v.model directly and drop the rebuild_network call. I am assuming that Checked_model's check_consistency prepares its network itself; I still need to confirm that. The degenerate test's rebuilds_since_check expectation becomes a check on traced being 0, because no component went through RodovUreruz. The load helpers take Checked_model& and call v.model.load. The print_times flag has to stay reachable on the new type.

The existing assertions should still pin down the behaviour. Across the per-parameter seed loops, the blocked sets for both directionality passes must equal the plain LP reference. In the 300-seed exact test, the bidirectional set must equal the null-space support. Seed 658 must keep reaction 0 unblocked, since the exchange R00 is only found to carry flux on a repeated solve after the first solve is marked not optimal. If the refactor changed when or how the network is built, these tests would catch it.